Several app-level integration tests build a MainWindow against a simulated MQTT broker by repeating the same setup: populate config defaults, point it at the broker, enable auto-connect, save, and toggle the auto-MQTT env variable. Collapse this duplication so each fixture states only its own overrides.

Right now this fixture's SetUp takes the TeleopConfig singleton, calls populateDefaults, sets host and port from m_broker, sets robotId to kFirstRobot, turns on autoConnect, sets txRateHz to 5, and asserts that save("") succeeds. Then it unsets KESTRO_DISABLE_AUTO_MQTT, constructs the MainWindow, sets the variable back to "1", and calls show. Only robotId and txRateHz are specific to this test. The rest is boilerplate that probably recurs in other fixtures, and the env-var toggle is easy to get wrong when it is copied around. I plan to move it into a shared helper in kestro_app_test, openWindow, which takes host, port, and a callback for per-test config tweaks and returns the shown window.

The helper has to keep the same order. It populates defaults and applies host, port, and autoConnect before running the callback, so the callback can override anything. It saves and checks that the save succeeds. It clears the env var only while the window is being constructed. One catch is that the ASSERT_TRUE on save can't return early from a helper that returns a value, so that failure has to be reported some other way, and I'll check how the helper handles it. The existing wait for connectedText and the status-bar spy stay as they are, and the wait confirms the window still reaches the broker.